The status-bar sizing is a member of the battle form, so every combat mechanism that changes a player counter has to hold the whole form just to redraw the four bars. The form's state and layout are being split from its start-up and key events, and the bar refresh should only need the battle state, so combat code no longer depends on the form.

Today UpdateStatusBars is a member of FrmBattle. It sizes the shield, armour, hit-point and energy bars against their borders using Shield, Armour, Structure, Energy and their four maxima. Callers such as hitTick and playerTriggerTick reach it through a FrmBattle reference. Those mechanisms are moving to a BattleState reference, and BattleState now holds the counters, the maxima and the shapes, so a form member is out of their reach. I could keep it a member and have callers downcast, or I could put it on BattleState. Either would tie drawing back to the state or form class. Instead I am making it a free function taking BattleState&, declared in its own combat header. The combat files then include that header and call UpdateStatusBars(f).

The sizeBar helper stays exactly as it is, so the bar widths and their shortening from the right do not change. The remaining member callers and the old declaration in the form header still need a look. A test should pin that after a hit, and after a shot costs energy, each bar's width matches its value's share of its border.